The model comparison takes a plotting-position alpha, but only the measuring step gets it. The whole-series fit and every leave-one-out fit in the jackknife call `FitSample` without it, so they probably fit on some fixed choice. The fitted parameters can then disagree with the positions that the goodness-of-fit and period values are judged against. I want every fit in a comparison, the full one and each jackknife refit, to use the caller's alpha, so the results are consistent whatever alpha is chosen. Sqrtet's leave-one-out fits should still start from the whole series' fit.

Today `FitAndMeasure` fits with `FitSample(id, arrays.of(sorted))` and only then hands alpha to `Measure`. `Compare` then builds an optional start value for the jackknife. For Sqrtet it is the second raw parameter of the whole-series model; for every other model it is nullopt. `Jackknife` passes that optional to each `FitSample` call on the sample without value j. So alpha never reaches fitting. Any model whose estimation depends on plotting positions is probably fitted with a default, not the alpha the user set. Both the full fit and all n refits share that mismatch.

I'll give `FitSample` an alpha parameter and call it with alpha in both `FitAndMeasure` and `Jackknife`. I'll also replace the Sqrtet-only optional with a pointer to the whole-series `FittedModel`, defaulting to null. Carrying that through `Compare` and `Jackknife` would otherwise mean a second optional, or a growing list of per-model hints chosen by `id` in `Compare`. With the pointer, knowing what to take from the start stays inside `FitSample`: Sqrtet climbs from its b, as `startB` of `FitSqrtet`, and the other models fit afresh. `Compare` loses its special case and just passes `row.model`. The header states this contract and that `FitSample` never throws.

One point needs checking. `Jackknife` receives `row.model` as `start` by const reference and also receives `row` itself to write into. I have to confirm that nothing in the loop reassigns `row.model`; it appears only to set fields such as `jackknifeProblem`. The definition of `FitSample` and any other callers, for example other resampling routines, must be updated to pass alpha. Tests should check three things. An alpha-sensitive model's parameters should change with alpha. The leave-one-out fits should use the same alpha as the full fit. Sqrtet's jackknife should still converge from the whole-series b.